The GUI size test for display_get_gui_width and display_get_gui_height compares against Platform_GetDrawingWidth and Platform_GetDrawingHeight. That makes it depend on whatever the platform layer returns. The default GUI size should be the drawing area the graphics device keeps. The test should set a known drawing area and check exact numbers, so a wrong default shows up instead of being mirrored.

Today the test checks the default GUI width and height only against Platform_GetDrawingWidth and Platform_GetDrawingHeight. If those functions return a stale or meaningless value, the test agrees with it and proves nothing. The platform drawing size is being wired to read Graphics_Device.drawingWidth and drawingHeight. So the meaningful check is to set those fields to fixed values such as 800 by 608 and expect the built-ins to report exactly those numbers. That needs the graphics services header in this test. I don't want to stub the platform functions. Driving the device state is what real code changes, and it also covers the platform plumbing in between.

The edge cases stay as they are. Setting 320.9 by 240 still truncates to 320. Resetting with -1, -1 must fall back to the drawing area, so the height should read 608 again. I'll check both width and height before any set, since the default path for each could differ. Graphics_Device is global state, so I save the two fields first and restore them at the end, so other tests keep the real values. Restoring happens after the last expectation, and a failing EXPECT doesn't abort the test, so restoration still runs.